When many auto-sized tabs are open and the bar has to wrap them into rows, each tab shrinks all the way down to the minimum tab width. At that size there is no room for the tab's number plus even a few characters of the page title, so the tabs become unreadable. Wrapped tabs should instead keep a width that shows the number and a short part of the title. The bar should use more rows to fit them, and its height should grow to match.

Today, when the available width divided by the tab count falls below "MinTabWidth", every auto tab is clamped to that floor. The existing test encodes this. With 30 long-titled tabs in a bar about 600 wide, each tab is 50 wide, 12 fit per row, and there are 3 rows. The band height is computed by TabBandHeight from the item height and the row count. The problem is that 50 is a layout floor chosen for packing, not for legibility. Once tabs wrap, there is no reason to squeeze them that hard, because wrapping already gives the bar more room by adding rows.

I want the wrapped layout to pick a readable width instead. That width should be enough for the tab's number plus a few characters of the title, and it is probably derived from font metrics rather than being a new fixed constant. The row count then follows from how many of those wider tabs fit per row. Raising "MinTabWidth" itself is the wrong fix, because it would also change the non-wrapping, single-row behaviour. The readable floor should apply only where tabs already wrap. For very large fonts, the width should still be capped so a tab never exceeds the bar. The row math and the sizeHint height both have to use the new per-tab width consistently.

Since the exact pixel width depends on the font, the test should not hard-code it. It should read tabRect(0).width() and check that it is above 50 and at most 100. It should check that every tab has that same width and stays inside the bar. It should derive perRow as 600 / width and rows as the ceiling of 30 / perRow, then check that rows exceeds 3. It should confirm the break between index perRow−1 and index perRow, and that the sizeHint height matches TabBandHeight for that row count.